Alt plus a letter should open the main window's menus. Today the menu bar and its items have no access keys. Each of the seven menus should get a letter of its own, and the items within each menu should each get one too.

No list or invoice window may answer to a menu's letter through its buttons, its own menu bar, its frames or the labels that lead to a box. Otherwise, with such a window active, Alt and the letter can go to the child window instead. Clerks working from the keyboard need Alt and the letter to open the same menu every time they press it, whichever window is in front.

The main window test reads each menu and compares its title and its items' text straight against the expected captions. That only works because no caption carries an "&", so nothing on the menu bar has an access key. Once I mark letters, those comparisons would break on the ampersands. I want them to keep checking the wording a user reads, not the markup. So I compare the caption with the "&" stripped, and keep the access key as a separate concern.

The harder part is not giving the menus letters but keeping them reachable. Qt resolves Alt plus a letter over the whole top-level window. The MDI children live inside the main window, so their letters compete with the menu bar's. These include button captions, the menu bars some list windows carry (fAdmArt has one), group box titles and labels with a buddy. When two targets share a letter, the shortcut is ambiguous and successive presses alternate between them. The menu then opens on one press and not the next.

I could intercept Alt in an event filter or register explicit shortcuts on the main window. Either way I would be fighting Qt's own mnemonic handling and leaving real clashes in the child windows. Choosing letters so they don't collide is simpler and stays visible in the captions. Any captions in the child windows that clash with the menus, or lack a letter, probably have to change wherever those windows are built. The menu construction must also gain the ampersands.

The test should pin this down in three layers. First, every top-level menu has a letter, no two menus share one, and there are exactly seven of them. Within each menu every item has a letter, and no letter repeats inside that menu. Second, I build each list, invoice, account and search window I know of and collect the letters they answer to. That set must not meet the menus' letters. I also check that fAdmArt holds "a" and fVentas holds "d", so those captions keep the letters their own menus and line buttons rely on. I set gCodigoEmp to "1" first, presumably because some of these windows need a company to construct.

Third, a real keyboard check. I open fAdmArt and then fVentas as the active subwindow and focus their first visible, enabled, editable line edit. Then for each menu I press Alt and its letter twice and require the active popup to be that menu each time. Pressing twice is what catches the alternation a clash would cause. After closing all subwindows I do one pass from the main window itself.

The edge cases are in the offscreen platform. After a menu closes, the menu bar can stay in its active state and swallow the next key. So after each press I send Escape to the popup and again to the menu bar. Before the next press I assert that no popup is open, re-activate the main window and wait until focus is back on the chosen box. The failure message names the window, menu and attempt, so a clash points straight at its source.